The command-line tool can list eclipses for one place or along one path, but it cannot answer open questions about the whole catalogue. Examples are "every total eclipse between two years lasting over four minutes" or "central eclipses seen from a given point or country". Users want a search command that filters the catalogue on several criteria, can sort the result, and prints TSV or JSON for scripting.

Today the dispatcher in Run maps command names such as centreline, local, render, citylist, placehistory, limits, sketch and pathtable to their handlers, and kUsage lists only those commands. Nothing filters the catalogue as a whole, so a user who wants eclipses matching criteria has to post-process other output. The work itself goes in a RunSearch(Args&) handler declared beside the other Run* functions, with its own CommandHelp entry. In this file I only need to register "search" in the dispatch table and add a usage block that mirrors the help text. The usage covers the year range, --kind with central and noncentral, the duration, magnitude and gamma limits, --saros, the place criteria, --country with optional --places, --lang, --sort with --desc, and --format tsv|json.

I keep the usage brief and leave the detail to the per-command help. That detail covers at most one place criterion, --near requiring --within, and the per-place columns. The usage has to stay consistent with that help. A test should check that "search --help" resolves to the help text and that the top-level usage mentions search. It should also check that unknown commands still fail as before. The filtering rules themselves need tests against RunSearch.